When the project file changes on disk, working out which records of a large section differ from the in-memory copy takes too long. For every record on disk the watcher searches the in-memory section, and for every in-memory record it searches the disk section. Both searches are linear, so a section of thousands of objects costs quadratic time before the edit reaches the compiler. I want change detection to scale with the size of the section, so that saving a big project is picked up promptly. The queued edits and removals should stay the same.

Today diffMembers walks the disk object and calls memory->FindMember for each member. It queues a setValue when the member is missing or its value differs. It then walks the memory object and calls disk->HasMember to collect removals. Both lookups scan the members one by one, so a section of N records costs about N² name comparisons per change. That is the time between the save and the recompile.

My plan is to index each side once by member name in an unordered_map from string_view to the value pointer, and then use find and count on those maps. string_view keys built from GetString and GetStringLength point into the documents, which outlive the call, so nothing gets copied. Using the length also keeps names with embedded nulls distinct. I could sort both member lists and merge them, but hashing is simpler and keeps the iteration order of the disk object, so edits are queued in the same order as now. If either side is null or not an object, its map is empty. That reproduces the current rules: with no memory every disk member is an edit, and with no disk every memory member is a removal. Duplicate names keep the first entry, as FindMember does.

The benchmark that measures change-to-recompile has to write values the file did not hold before. Alternating between two values across the benchmark library's repeated runs can rewrite an unchanged file, and an unchanged file is no change. So its counter becomes static and the edited value depends on it. A test should check that one edited, one added and one removed record each produce exactly the matching setValue or removeValue, and that identical records produce nothing.